The tabu search tests barely check how a search ends. They use one seed and only start modes 1 and 4. They never supply a known matching, so in every mode other than 1 they can only confirm an empty result. Several end-of-search cases have no coverage at all:

- the known matching replacing the best matching before the report, including a graph-2 vertex named twice and a best matching that holds a merged block;
- the good-match count;
- a seeded start that makes no move;
- a fixed pair that is the only candidate;
- a chosen move that fits no kind;
- a held candidate that is never returned.

I want each of these pinned down so regressions show up.

The parametrized test runs four model pairs, always with `srand15(3)` and `Match(..., 3, 3)`, in start mode 1 or 4. After every move it checks that the running cost and partners stay exact, and it requires at least one move. In mode 1 it expects `M12`/`M21` to equal the best matching. In any other mode it expects all -1, because no known-matching file exists. So the known-matching path is only ever exercised with nothing to install. It cannot tell whether the right pairs end up in `M12`, whether memberships are reset, or when `numberOfGoodMatchs` is counted.

I'll extend `ModelPair` with a seed and a flag that writes a known matching pairing equal labels. The file goes to `datasets/random/` under the graph name minus its last character, with six header lines first. Several graph-1 vertices may name the same graph-2 vertex. The expectation then models the rule that the first claimant keeps it and later ones stay unmatched. Any other mode should also show `blocks1`/`blocks2` as singletons, and `bestCost` should equal `upperBound`. The good count should be taken against `bestMatch`, not against what was installed. In mode 1 I'll also require the blocks to equal `bestBlock`/`bestBlock2`, since restoring only the partners would leave stale memberships.

Seeded starts, where 0 < start < 1, are the odd case. The known pairs seed a greedy completion, and the start itself is the result. So there `moves` must be 0 and `bestIterations` must be -1, while every other mode keeps `EXPECT_GT(moves, 0)`. Adding more seeds multiplies the instances, so the suite needs a name generator built from the file stem, mode and seed, with non-alphanumerics replaced. Otherwise the instances are unreadable. Warnings now appear, so I'll capture stderr in these runs as well.

The remaining cases don't fit the parameter grid, so I'll write a small `SearchRun` holder. It reads both graphs quietly, builds the matcher with seed 1, and runs `Tabu` with stdout and stderr captured. One test covers a fixed pre-matched pair that is the only candidate: the search must take it once, report it, and then restore the start matching. Another checks that a known-matching file whose vertex 4 repeats partner 1 leaves vertex 4 unmatched. I'll use the split fixtures, where BigPart merges into Big's partner, to show the known matching replacing a best matching that contains a block. I'll check the recomputed cost against hand arithmetic: two lost arcs at 50, an insertion at 50, two arcs at 37.5, total 225.

For the move-kind edge cases I'll plant a cell in the fast-find structure after the third move, once it is empty, using `ensureCell` and `ff->insert`. The first planted cell pairs two vertices that are both matched elsewhere. It should print the NON-VALID banner, leave `M12` and the recomputed cost unchanged, and the search should continue. The second uses a gain of -500000.4, just past the threshold under single-precision comparison. It should be held in the structure but never returned, ending the search after three iterations. I'll assert the exact output fragments, because these paths are otherwise invisible.

The test helper header needs `CaptureStderr`, `fixture()`, `writeFile` and `quietCost`. The fixture graphs `matching/fixed-*`, `matching/split-*` and `e2e/tiny-*` must exist. If the matcher currently skips resetting blocks, or counts good matches after installing the known matching, those code paths will probably need fixing for these expectations to hold. I still need to check that.